Converting a database file from an old header revision is risky. The old file is moved aside first and the new one is written under the original name. If the conversion fails part way, the file at the original name is left half written, the real data sits only under a backup name, and the call still reports success. A failed or interrupted conversion should leave the original file exactly where and as it was. A successful one should still keep the old content as a timestamped backup. The caller and the user should be told when the conversion did not happen.

Today `TDBdyngridimport::create` renames `datei` to the name from `backupname` (the file name plus ".oldrevision" and a millisecond timestamp). It then runs `TDbImportRun(datei, backup)`, which reads the backup and writes a fresh file at `datei`. If `run()` throws, the code warns with `kConvertKept` naming the backup, calls `run.done()` and returns true anyway. So the live path holds a partial file, and anything that opens `datei` next sees a truncated table. The only intact copy has a generated name the user has to find. The caller also cannot tell that anything went wrong. A crash during the run leaves the same state, with no message at all.

I want to turn the direction around. The converter reads `datei` in place and writes into a temporary file beside it. The temporary file takes the old one's place only when the run completes. The indexer is moving to the same pattern, claiming a side file with `dbTempFile`/`dbClaimTempFile` and swapping it in with `replaceFile`, so I reuse those helpers rather than inventing another temp scheme. Since `TDbImportRun` only gets two paths, swapping its arguments is enough. I also rename its member from `backup_` to `source_`, because it no longer reads a backup. `backupname` keeps its public form but delegates to the shared `dbBackupName(datei, ".oldrevision")`, so the local chrono, ctime and snprintf code goes.

The backup still has to exist after success, but it must not be made by moving the original away. Otherwise a failure between that step and the replace leaves nothing at `datei`. I hard-link `datei` to the backup name, and fall back to `copy_file` when linking fails, for example on a filesystem without hard links. Only then do I call `replaceFile(temp, datei)`. If the replace fails, I remove the backup I just made so no stray copy is left, and I warn with `kNotRenamed`. All of this goes in a small helper in an anonymous namespace so `create` stays readable. Putting the backup before the replace means that at every point either the old file or the new one sits at `datei`.

There is an ordering detail. `TDbImportRun` holds a `TDbDynGrid` on the temp file, so I scope the run in its own block and call `run.done()` inside it. That way the table has let go of the temp file before the replace touches it. The progress dialog still opens before the run and closes after it. `dbReleaseTempFile(temp)` runs on every path after the claim succeeds. A failed claim gets only the `kConvertFailed` warning and returns false. A temp file left by a killed run is probably handled by `dbClaimTempFile` itself, but I still need to look at that. On an exception, `kConvertKept` now names `datei`, since that is the file that was kept.

`create` now returns whether the conversion actually happened, and it shows `kConvertFailed` whenever it did not. Callers that ignored the result, or relied on it always being true, need a look. They may go on to open the file expecting the new revision and should stop if the result is false.

A test should make the conversion fail, for instance with a malformed record. It should then check that `datei` is byte-identical to before, that no ".oldrevision" backup exists, that no temp file is left, and that `create` returns false. On success, `datei` should have the new header, a backup should hold the old bytes, and the temp file should be gone. A test that makes `replaceFile` fail should show the original untouched and the backup removed.